The programs and benchmarks already run their own threads: a batch's workers, and the analysis beside the window. When OpenBLAS also spawns threads for CHOLMOD's dense blocks, they contend for the same processors. BLAS work should stay on the calling thread. Concurrent factorizations must also keep giving correct results.

CholmodFactor wraps CHOLMOD's simplicial LDL', and CHOLMOD hands the dense blocks of the numeric factor to the BLAS. With OpenBLAS, each such call may fan out to its own thread pool. Our programs already fill the processors with a batch's workers and with the analysis that runs beside the window, so those BLAS threads would mostly wait for cores. I want one call, made first thing in each main (the window program and both benchmark mains), that sets OpenBLAS to one thread. I look the symbol openblas_set_num_threads up with dlsym on RTLD_DEFAULT rather than linking it. That way, under another BLAS the call finds nothing and does nothing. An environment variable set from outside could be forgotten.

The catch is that the BLAS still gets called from several of our threads at once. OpenBLAS's pthread build handles that, but the serial build has no locks and now and then gives wrong factors. I am recording that requirement in the header comment. A test should factor and solve a 60×60 grid Laplacian on two threads at once, for 25 rounds each, and check that every residual stays under 1e-9 with no failed factorizations.